The tests for the message dialog and the progress window never check each window's frame, meaning its title and size. They also never check that the progress window comes up centred on the screen, including after someone has moved it. So a layout or placement regression would pass unnoticed.

I want these tests to pin the frame of both windows and the centring of the progress window on every show. The voice's progress and cursor behaviour should be covered in the same progress test rather than a separate one. The file as a whole should read more tightly than it does now.

The progress window has two tests today. The first shows it twice and checks that it is modeless, exposed and never the active modal widget. It also checks that each show empties the memo and zeroes the bar, that Esc leaves it up, that SetBar clamps to 0..100, and that WriteTitle zeroes the bar. The second builds a KQtUiHooks over a fresh window. It checks that the voice's KProgress only reaches the window while it is shown, that the bar moves on multiples of 4096 frames, and that cursor scopes nest. The message dialog test checks the memo, the OK and Enter handling, and the scrolling. Neither test looks at the title or size. Nothing checks where the progress window lands, and the window is supposed to be centred.

I will assert each window's frame from the fixture side with one shared check of title and size. The prompt tests are getting the same treatment, so that check probably belongs in the common dialog driver. The message dialog should be "Melotrix Message" at 312 by 193, and the progress window "Progess" at 297 by 160, exactly as it is titled now. For placement I need the expected centre of the primary screen's available area for a given size. The ScreenCenter test already computes this inline from QGuiApplication and QScreen. I will turn that into a helper both tests use. The ScreenCenter test then compares KGetScreenCenterXY against the helper, and this file no longer needs those two includes.

To show that centring happens on every show and not just at construction, I will move the window to (3, 5) before hiding it at the end of each run. The second run's position check then fails unless ShowNow recentres. Folding the hooks into the same test lets me run the voice through the real show cycle. I also get to check that ProgressVisible follows both ShowNow and HideNow.

Within a run, I will replace the direct WriteTitle call with a KProgress titled "Mute marked area" over 8192 frames. Its title must zero the bar from 70. A step at 4096 must set the bar to 50, and a step at 6000 must leave it there. After the final hide, a KProgress "Fade in" that steps to 4096 must leave the memo and bar as they were, still "Mute marked area" and 50. That is the hidden case the old second test covered from the other side. The direct ProgressBar(99) and ProgressTitle calls on the hooks go. The clamping loop and the title-through-KProgress path already cover what they showed.

For cursors, the old version pushed four scopes in a row and popped them one by one, checking each previous shape. I will keep a single outer Busy scope and open Load, Save and Play in turn inside it. Each inner scope must show BusyCursor. Once they close, WaitCursor must be back, and after the outer scope there must be no override cursor at all. That still proves nesting and restoration with much less machinery.

There is some tidying to do while I am here. The ScreenCenter cases become plain int rows unpacked with structured bindings and compared as QPoint. Paired expectations such as memo text with bar value get folded into a single pair comparison. The message memo's null and read-only checks merge into one ASSERT. The explicit bar range and the progress memo's read-only checks go, because the clamping cases and the frame check carry that weight.